Aggregates over an iteration of a plain-bytes type currently get their elements one at a time, and each element is built in a fresh box with its own arena scope and bookkeeping. For long iterations this per-element overhead dominates. The goal is to let such streams hand out many plain values at once, packed in a buffer. Semantics must not change: an interruption is still recorded, a failure still fails the query, and memory allocated by the getter is still kept alive.

Today ProduceInto takes a ValueBox. It opens an ArenaScope on the box's arena and runs the call on box.data(). It records interruptions, turns any other exception into a query failure, and on a false or NoValue result it hands the arena to the state. On success it marks the box constructed. All of that is tied to a box. A run of plain values written straight into a shared buffer has no box for each element, so it cannot reuse this logic. I don't want to copy the try/catch and arena handling into the stream, because the two copies would drift apart.

My plan is to pull the core out into a function that takes a raw result pointer and a reference to an arena slot, and to keep ProduceInto as a thin wrapper that supplies the box's data and arena and marks it constructed. Both are force-inlined because they sit on the per-element path. For the same reason the ArenaScope constructor and destructor move inline into the header, with the thread-local made extern so they can reach it. The iteration stream can then pass a local arena and give it to the state when a value is made. When nothing is yielded, the arena already goes to the state inside the shared function. One edge case matters: if the arena stays empty, nothing must be kept.

Tests should check three things. A run of plain values matches what element-by-element iteration yields. Memory the getter allocates survives while the run is in use. An interruption partway through a run is still recorded against the node.